The replay interface and factory tests have grown into many small cases that repeat the same setup and the same expected error text. Several of them make their own temporary directory and delete it only on their last line, so any assertion that fails earlier leaves the directory behind in /tmp. I want the suite shorter and easier to read, with related checks grouped together. Temporary directories should always be removed, even when a test fails. The checks that matter should stay: the defaults, text cutting, factory errors, plug-in loading and no-copy guarantees.

Today each file-based factory test handles its own scratch space. It fills a `/tmp/ql_replay_..._XXXXXX` pattern, calls `mkdtemp`, and ends with `std::filesystem::remove_all(dir)`. In `BareNameIsLoadedFromTheCurrentDirectory` there is an `ASSERT_NE(replay, nullptr)` before that cleanup, and the example-plugin test has assertions before it too. A failure there returns from the test body early and the directory stays behind. The real cause is that cleanup sits in the test body. So I am moving it into the `ReplayFactoryTest` fixture: `SetUp` creates one directory into a `dir_` member and `TearDown` runs `remove_all` on it. gtest calls `TearDown` no matter how the body ends. Every factory test now gets a directory, even ones that don't need it, but that cost is trivial and each test still gets a unique path.

The interface tests have the same kind of redundancy. `NewReplayHasItsDefaults` and `TextsAreCutToFifteenCharacters` both just build a replay and read it back, so I'm merging them into one `DefaultsAndCutTexts` case. It keeps the defaults that matter to callers: empty data market, start and end time of -1, `start()` returning 0 and `subscribe(nullptr, 3, 0)` returning -10. It also keeps the 15-character cut of frequency and market. I'm dropping the name, speed, debug, trading-day, hlib and user-data default checks and the whole setter round-trip test, including the check that a `DataReplayEmpty` copy keeps its fields. Before I commit to that I should check that those accessors are still exercised somewhere else.

`FileReplaysCannotBeCopied` is a test that only holds `static_assert`s, so it never checks anything at run time. I'm moving those asserts to namespace scope and pairing the constructible and assignable conditions for `DataReplayBin` and `DataReplayCsv`. The guarantee is the same, and the test list no longer shows a case that does nothing.

The factory error tests repeat long message texts. I'm folding the null-name case into `UnknownNameThatIsNoFileIsReported`. The four bad names, "bogus", "", "VDB" and "Default", become one loop over `unknown_name`. The vdb/default-plugin check joins the same test, since it belongs to the same name lookup. The three "no working entry point" cases become `LibraryWithoutAWorkingEntryPointGivesNull`. Those are an entry point that returns NULL with no output, a library with no entry symbol, and a plain-text file posing as a `.so`. The last two share one prefix and suffix of the `create_data_replay` message. The distinction I must keep is that the no-entry library reports a real handle, so there must be no `hlib=(nil)`. The text file reports exactly `hlib=(nil)` followed by a newline. One assertion checks a prefix and the other checks the full string.

The bare-name test still does `chdir` into the directory and back, now using `dir_`. It restores the working directory before asserting on the result, so the directory removal in `TearDown` doesn't run while the process sits inside it. The example-plugin test simply writes `tick.dat` under `dir_`.

Other test files in the project are being tightened the same way: fewer, broader cases and cleanup that doesn't depend on the body finishing. This file should match that style. After the rewrite I want the tests to pin down five things: the defaults and truncation, every unknown-name message, both forms of the missing-entry message, loading by bare name from the current directory, and that no `/tmp/ql_replay_factory_*` directory survives a run, including a failing one.